When a run processes a folder pair, the source folder is listed entry by entry, and only then the target folder. Each entry costs a stat, so large folders, or folders on slow media, take a long time, and the two listings never overlap. The wanted outcome is that both folders of a pair are read ahead concurrently while the run goes on with its own work. Every listing must still return exactly the same entries, order, passed-over entries and failures as before. When a folder has changed, or reading ahead is turned off, the folder is simply read as it is today.

Today FolderSearch::First opens the folder with opendir and Advance examines one entry per call with a stat, applying the mask as it goes. The run's loop in ProcessFolderQueue lists the source and then the target. Those listings consume entries one at a time and pump and poll for a stop in between, so the stat calls run one after another on the main thread. I want the header to gain a way to start reading a folder on a worker: PrefetchFolder, with DropFolderPrefetches, SetFolderPrefetch, and test hooks for checking pending state and waiting. FolderSearch keeps a shared_ptr to the read-ahead and reports FromPrefetch.

The worker must not apply the mask. It records every entry as First/Next would examine it: a regular entry, a special file, a broken link, or a failure, plus the error at the end. The search that takes the read-ahead then applies its own mask, so one read-ahead serves any mask. Only searches that don't read archive bits and aren't folders-only take a read-ahead, because the worker leaves archive bits unread. Before taking it, the search checks that the path still names the same device and inode. If that check fails, or the worker could not open the folder, the search reads the folder itself. Folder keys are stored without a trailing slash, so a path with or without one matches. Close sets cancel, so an abandoned worker stops after its current entry.

The caller has to drop the read-ahead before anything writes into the folder. In ProcessFolderQueue, right after the target is listed, the pass starts writing into the target, so I drop there. A scope guard also drops everything when the pair ends. I skip prefetching when compression is on. The test should compare, mask by mask, a read-ahead reading against a plain one, both with the worker running and with it finished. The folder should include links, broken and looping links, a FIFO and an odd mtime.